The first-launch test asserts that no recent colour and no rainbow setting are stored, which goes beyond what it means to check. It should pin only the point that matters, that no recent message text is saved, so it does not break over unrelated preference handling.

Today the first-launch test in AppDelegateTest loops over kRecentTextKey, kRecentColorRKey and kRainbowOnKey and expects the preferences to hold none of them. Its real subject is that the intro shows over a running display with the creation message "hey!", and that nothing the user typed is kept. The colour and rainbow keys tie it to how those settings are stored, which is not this test's concern. That coupling probably makes it fail whenever first launch writes a default colour or rainbow flag, even though the intro behaves correctly.

I will reduce the check to a single assertion that kRecentTextKey is absent, and drop the loop instead of keeping it with one entry. The rest stays as is: the intro screen is present and visible, the display keeps animating, and the animation interval is read before resigning active. Any assertions about colour or rainbow storage, if wanted, belong in tests about those settings. The editor tests are being trimmed in the same spirit, dropping checks that are not their subject.